The session tool has no way to pick the simulated robot up and set it down somewhere else mid-run. To look at what each sensor reads from a chosen spot, we need to place it at a given pose with the wheels stopped. The clock and the recorded history must stay as they were.

Today the bridge table ends at sleepLateness. Nothing in it moves the robot except stepping through advance. The session layer needs to put the robot at an arbitrary pose, so the platform side has to expose that as a new entry in the table. I write placeRobot through onWorld, as the other entries are. It sets the world's pose, fills wheelSpeed and motorCommand with zero, and clears yawRate. It does not touch wheelAngle, the clock or the history, so the wheels keep how far they had turned and this does not count as a step. A placed id that belongs to a detached world should come back as BridgeDetached, and onWorld probably already handles that.

Appending a function pointer changes the table's layout, so bridgeVersion has to be raised. Validation stays on the session side: finite values, the table bounds, overlap with walls, and wrapping the heading. The test should check four things. The robot gets the exact pose with its wheels and yaw stopped. The wheel angles, clock and historySize stay unchanged. The sensor reading follows the new position. The robot stays put on the next advance.